The framework's general headers (toolkit_options.h, shortcut.h, desktop.h, service_slot.h) sit loose in the top-level framework directory beside the Qt backend code. They should live together in a base subdirectory. Every include and every comment that names them must point to the new location, so the build and the documentation stay correct.

This header declares FrameworkSettings, which carries the program's Title and Language. It includes framework/toolkit_options.h, and the comment on Language points readers to shortcut.h for the key names told to screen readers. Once toolkit_options.h, shortcut.h and the other toolkit-neutral headers move into framework/base/, the old include no longer resolves. The comment would then name a file at a path that is gone.

I am moving the files and rewriting each include path directly. A forwarding header left at the old location would keep stale paths alive and blur which layer owns what. In this file that means the include and the comment reference, which becomes base/shortcut.h. The other users also need updating: the command-line parser and its header, the main setup, the toolkit_options source file itself, the tests, and the Qt application file. The Qt application file's include block also changes. It drops qt/impl.h and takes qt/qt_text.h, which is probably part of the same tidy-up. No behaviour changes, so a clean build and the existing tests passing are what confirm the move.